The comment on TTextWindows explains what its copies of the films' texts are and what memory they cost (16 MB for 100,000 films), but not what they gain. Without measured speeds against searching the films' own texts, nobody can judge whether that memory is worth keeping.

TTextWindows keeps head and window copies of the texts, tied to the rows they were made from and cleared when the rows change, at HeadBytes + WindowBytes + 4 bytes a row. Its comment states that cost but gives no measure of the gain, while the neighbouring line cache now cites bench_GridFilter figures. The benchmark is probably gaining a BM_ContentsWindows case over 100,000 films, and its numbers belong here too. A typed letter takes 1.5-1.8 ms through the copies against 15.1-19.6 ms on the films' own texts, and a word's first letter 5.5-7.1 ms against 21.7-27.9 ms.

I document rather than change code. The figures argue against dropping the copies to save memory. The machine was noisy (load 10-12 on 8 shared cores), so I give ranges and conditions, not single values. I also say that the grid spreads the search over worker threads, so a keystroke waits only part of this time, while scattered reads hit every thread. The benchmark should time both paths on the same films.